The hex-input rule for the RBT-001 data field is defined inside the request-building code, and the terminal's hex fields borrow it from there. The request code carries input-filtering work that has nothing to do with building requests, and any other window that wants the same rule has to depend on RBT internals. The rule should live in one shared place that every hex field uses. The request code should only build request texts and turn them into bytes, and its tests should cover only that, while the rule's existing behaviour stays exactly as it is.

Today the RbtTerm request header declares the data field's filter alongside the request builder. That covers DataFilterResult with its accepted flag and cleaned text, FilterPacketData for one pass, SettledData and SettlePacketData for running the pass until it accepts while counting beeps, and a removeAllNoCase helper. The terminal's filterHexField converts its QString to Latin-1 and calls FilterPacketData. Its hexSendBytes goes through RequestTextToBytes. So the terminal depends on the RBT request module only to get at a generic hex rule.

I am moving that rule into a shared base header, InputText. It will provide filterHexField, settleHex and hexDigitsOnly. The RBT header then keeps only CreateRequestCode, RequestTextToBytes and their structs, plus a note pointing to where the data field's rule now lives. I could instead leave the rule in RbtTerm and have other fields keep including it, since the code already works that way. But that keeps a base-level concern hanging off one window's core. The terminal also already wraps the byte filter in a QString layer that belongs with the rule itself.

In this test file, the filter tests can't stay. filter_data and filter call FilterPacketData and SettlePacketData. The randomized check, filterMatchesTheStepwiseRemoval, compares FilterPacketData against a local stepwiseFilter built on removeAllNoCase. None of these will exist in RbtTerm any more. I am dropping those three slots and the helper namespace, and narrowing the file's opening comment to request texts and sending. The build, tooLongData, send and builtRequestSendsItsOwnBytes tests stay as they are. With the random test gone, the QRandomGenerator use goes with it, so I should check whether anything left still needs that include.

The cases being dropped here pin down real subtleties, and they must not simply disappear. Prefixes are removed in order, so "&0xh" is accepted, because the joined "&h" counts as a prefix once "0x" is gone. "0&hx" loses only the x. Every x goes from "0x1x". A blank breaks "0 x". "00x1" is accepted. "&h&" settles empty after two beeps. "&&h1" settles to "1" after two beeps. Bytes above 0x7F are refused, and Return is refused. On the terminal side, characters beyond Latin-1 are refused even when the rest is clean. The 20000-round comparison against the stepwise removal, with seed 20261214, was the strongest guard on the fast filter. I still need to check that the shared rule's own tests carry these cases, and ideally the randomized equivalence too.

Other callers have to change with this. The terminal test's settleHexField and everyHighPairIsOneByte should call the shared filterHexField. hexFieldsShareOneRule should use settleHex in place of SettlePacketData, and it still feeds the settled text into CreateRequestCode, so the RBT field and the request it sends stay tied to one rule. The terminal's one-pass table moves out of its test for the same reason. The popup-value and row-code tests in the BlueSMiRF and FB155 builders probably go the same way, if those helpers are folded into a shared place too. That needs a look.

What the remaining tests here should pin down is that the request builder is unchanged. That means the data length text and checksum for each command, the 65536-byte overflow giving an empty request and "0x10000 (x)", and a built request sending exactly its own bytes. The hex rule's behaviour is pinned wherever it now lives, and the cross-file test confirms that the RBT data field still settles by it.